A plain web directory served by nginx's or Apache's autoindex cannot be listed today. Only provider listings such as buckets and containers can be. Users should be able to list the entries of an http(s) directory index page, with names, links, directory flags and sizes where the page gives them. A non-HTML answer should get a clear error.

Right now the header declares nimbra_stat and nimbra_list_page. The list_page path parses provider listings (Azure, GCS and the like) into name, is_prefix, size, last_modified, etag and a next_token. A web directory has no listing API, only an HTML page, so there is nothing to call. I'll add an entry point next to these that takes the index URL plus config and source. It configures the URL the same way list_page does and refuses providers that sign calls. It then sends one GET, signed as a range read of the URL would be. I'll check the Content-Type first. A file or a JSON answer would otherwise yield whatever links it happens to contain, so anything that isn't text/html or application/xhtml+xml is refused, and the message names the type it got.

The parsing belongs in the listing code, resolved with libxml2's HTML parser. Only direct children on the same origin count as entries. The parent link, sort links, other hosts, dot or deeper paths, control characters, encoded slashes and invalid UTF-8 are all dropped. Duplicate names are kept once, in page order. Size is NA unless the page shows whole bytes, and I won't read times at all. Tests should pin down nginx and Apache samples, rounded sizes, the non-HTML refusal, and an index URL whose path doesn't end in "/".